The wait-timing tests compare every routine's total waiting against its steps with one fixed 40 ns tolerance. That works for short routines, but each wait rounds down by just under 1 ns on the board's clock. A routine with hundreds of waits drifts past 40 ns even when it is correct, so long routines cannot be checked this way today.

Some behaviour also has no timing coverage:
- W2's blank check on a small part, where one word read too many should show up;
- the W29C102 sector write;
- the MXIC protect giving up after 32 attempts on an empty socket.

I want each case to set its own tolerance, and these three routines pinned down.

ExpectWaits sets up the session, removes the chip if the case says so, and runs the case's preparation. It then measures the routine's waiting and checks it with EXPECT_NEAR against Ticks(c.ticks) + c.ns, using a hard-coded 40. The comment beside that check already names the cause: each wait rounds down by less than 1 ns. The error therefore grows with the number of waits. A routine of a few hundred waits can miss by more than 40 ns while doing exactly what its steps say.

The easy fix is to raise the single constant, but that weakens every existing case. Many short routines differ from a wrong version by a single small wait, and a loose bound would let that through. Instead I give WaitCase a tolerance_ns member that defaults to 40. I put it last, after `empty`, so the existing aggregate initializers in kCases and kProtectCases keep compiling unchanged and keep their 40 ns. ExpectWaits then uses c.tolerance_ns, and the comment about rounding moves onto the member, where the reason for the number belongs.

For W2, I want a part small enough that a blank check running one word past the end is visible. A Size256 preparation sets the image's device_size to 0x100, which is 128 words. On the empty socket every word reads blank, so the expected total is:
- the idle word;
- 128 words, each with 30 ticks before the high byte;
- one command's ns plus 128 × 200 ns.

One extra word would add another 30 ticks and 200 ns. This case keeps the default tolerance, so that difference stays visible.

The W29C102 sector write is much longer and has no idle word. Its expected total is:
- three command cycles of Command(5, 3, 5);
- 128 data words of Command(0, 2, 0), each with 200 ns;
- the 12000-tick write cycle;
- 128 read-backs with 30 each;
- a second power-up for the one-word verify.

That is several hundred waits, so this case needs more room, and I give it 400 ns. It runs with OneBlankWord and keeps the empty-socket flag on, as the other W2-style cases do.

The MXIC protect case gets its own test instead of a row in kProtectCases, because its point is a count, not a sequence. On an empty socket no sector ever reads protected, so all 32 attempts should run. The expected total is power-up, 100, then 32 × (6 × kMxicCycle + 4 + 5 + 4 + 1000 + 10), then power-down.

Each attempt has about 35 waits, and over all 32 attempts the rounding adds up to roughly half a microsecond. One attempt more or fewer is some 960 µs. A 2000 ns tolerance absorbs the rounding and still catches an off-by-one in the retry count. ExpectWaits with `rest` true also confirms the board ends at rest afterwards.

The sim's handling of the MXIC protect pulse is probably being adjusted alongside this, so that the A9 write swallows only its own WE# rise. I should still check that the timings here match what the routine actually does. If the new cases fail, I should check the expectations against the routines before widening any tolerance.